The sessions benchmark checks for libsystemd by loading it into the bench process itself. After that check, every later child starts with the library already loaded and every later fork copies it. That skews both the broadcast timing and the floor it is compared against. The check should leave the bench process untouched.

BM_Sessions skips unless ownrun holds and dlopen of "libsystemd.so.0" succeeds, and that dlopen runs in the benchmark process. With no dlclose the library stays mapped, so every child forked afterwards inherits it. The broadcast never pays for loading libsystemd, the floor doesn't either, and every fork has a bigger address space to copy. The comparison the benchmark exists for gets skewed, and it is probably skewed for other benchmarks that fork after this one too. Unloading with dlclose is not a reliable fix, because libsystemd may not actually unload.

So I ask in a throwaway child instead. I fork, the child calls dlopen and exits with 0 on success or 1 on failure through _exit, and the parent waits with waitpid and treats only a clean exit with status 0 as success. A failed fork calls die, as the rest of the file does. The skip message and the rest of BM_Sessions stay as they are. A test should check that libsystemd is absent from the bench process's maps after the check while the skip decision still comes out right.